Several customer windows need to ask "does any row come back for this key?" of the shared public query. Today that probe is written out only inside the delete-refusal check. Customer rules, the schedule window and the "employed customer" picker now need the same probe. The customer-pick caller documentation should also list the two new callers.

Right now refusedBy in the window kit owns the whole probe. It takes dmMain->qryPubQuery, closes it, sets the check's SQL, binds the record's stored key (the oldValue of the key field) to every named parameter, opens it, tests isEmpty and closes it again. The customer window is growing rules that need the same "is this code still referenced" question outside a delete. Those are probably checks in a customer rules module that replaces the local customerDeleteChecks. Copying the close/setSql/setParam/open sequence into each place would drift.

So I'm lifting it into a free function in the public header next to OwnerFilter. It takes the SQL, the parameter names and one QVariant key, and returns whether a row came back. The header then needs QStringList and QVariant. The function always leaves the query closed, so a caller never finds the shared query open with someone else's SQL. refusedBy keeps passing the old value, so a pending edit of the code still is not what gets checked. I'm also extending the CustomerPickCaller comment with "日程安排" and "受聘客户". A test should confirm a hit returns true, a miss false, and that the query ends closed in both cases.